A new set of exam items about rooted trees given by a father vector needs the same tree shape that the tree answers already work out: root, sons, levels, height and leaves. Today that logic lives only inside the tree answers computation. It should be shared, so exam items and answers cannot disagree.

Today TreeAnswers carries its own vertexCount, root, leaves, sonCount, sons, level and height. computeTreeAnswers sets vertexCount and root before copying typed.father and fills the rest after it. It builds sons in one loop, where k is appended to its father's list, so each list is increasing. Levels come from levelOf, which climbs the fathers. Leaves are the vertices with sonCount 0, so a lone root counts as a leaf. The file also has a private isDescendant that takes a TreeAnswers. The new exam items need the same shape from a bare father array, with no TypedGraph. Copying the code there would let the two drift apart.

So I move those fields into a TreeShape that is filled by shapeTree(father, n, shape). TreeAnswers inherits from it, which keeps t.sons, t.leaves and the rest valid in the existing code. isDescendant moves next to shapeTree and takes the father array. The root used to come from typed.root, so shapeTree must find the father-0 vertex itself. A test should compare sons order, leaves, levels, height and root on several trees, including a single-vertex tree.